The date entry parser is tested only against hand-picked inputs. Nothing shows that arbitrary or malformed text, including control bytes and non-ASCII characters, always ends in either an accepted date or a refusal with a known error code, never a crash or an out-of-range result. A broad check over many random texts is wanted, across every entry calendar and both history modes, to catch parser holes early.

ParseDateEntryText takes a text and DateEntrySettings and returns a DateEntryParse with an errorCode, a calendarIndex and an ajd. The existing DateEntry tests check specific texts and the range limits, which leaves whole areas of the grammar unexercised, such as stray separators, doubled signs, partial era markers, tabs, control bytes and multi-byte UTF-8. I want a test that generates many short texts from an alphabet built around the characters the grammar reacts to, plus a few it ignores. For every text it should check that the error code stays within 0 to 18. When the code is 0, the calendar index should be 0 to 8 and the ajd should be finite.

I use a small linear congruential generator with a fixed seed rather than std::random, so failures reproduce the same way on every platform. I'm not building a fuzz harness because that would need separate tooling, and a plain gtest case runs under the sanitizers anyway, where it also shows that nothing reads past the end of a text. For each text I vary entryCalendarIndex across 0 to 8 and flip restoringFromHistory, so every calendar and both modes get covered. Lengths up to 23 characters are enough to form full dates. Finally I assert that at least one text was accepted, so the test can't pass by rejecting everything.